Two message boxes, the one listing invoice lines whose sessions have changed and the one listing stray share numbers, each carry their own copy of the "first fifteen, then how many more" rule. They should share one rule, so the limit and the wording stay the same everywhere.

Right now StaleLinesText loops over at most NamedLines (15) entries, writing "sessionDate, client" for each. When there are more lines, it appends the Invoicing/AndMore text with the remainder formatted by WholeNumber, then joins everything with "\r\n". StrayShareNumbersText does the same thing with its own local constant. Having two copies means one could change its limit or its separator without the other. I'll move the truncation into Languages as NamedInABox, taking a QStringList, next to WholeNumber. I prefer that over keeping a shared constant and repeating the loop, because the logic is what gets duplicated, not just the number.

Each caller now formats every line and passes the full list. NamedInABox keeps the first fifteen with mid(0, 15), adds AndMore only when the size is strictly greater than 15, and joins with "\r\n". The edge cases a test should pin down are exactly 15 lines (no AndMore), 16 lines (AndMore reporting 1), and an empty list (an empty string). The header comment needs to describe the rule, and I should check for any other box that still truncates on its own.